Two problems in the tension-reinforcement design. For a slab, the number of tension bars comes only from the required area and the code minimum. The code's largest bar spacing across the width is ignored, so a wide slab can get too few, widely spaced bars. Separately, the force diagram after a design can show resisting moments that do not match the final layout's d and xeff. Both should reflect the section as laid out.

Right now ArrangeTensionBars picks n1 from BarCount on the larger of As1 and MinimumTensionArea, then calls LayOutTensionBars. A slab has a further rule: bars may be no farther apart than the code's maximum spacing. So for a wide, lightly loaded strip, n1 can be smaller than that rule allows. I will compute the count the spacing rule demands with SlabBarCount and raise n1 to it when it is lower. It is a floor, like the minimum area, and As1 stays the required area the sheets print. For a beam I expect SlabBarCount to give nothing that binds, probably zero, which still needs a look. In DesignReinforcement, the force diagram's resisting moments are not recomputed after the last pass. I will call ResistingMoments at the end, once ComputeXeff and any DoubleReinforcementAreas have run, so the diagram matches the final d and xeff.

The other file now has FirstTensionRowDepth, used by TensionRows to list the rows. I will call it from LayOutTensionBars instead of repeating h − cnom − fiS − fi1/2, so the depth of the first row is defined in one place. Tests should pin down two things. First, a wide slab where the spacing rule, not As1, sets n1. Second, the diagram moments agree with the final d after a redesign.